A key held down while a prompt opens, such as Return or Escape, can answer that prompt at once. The toolkit needs to tell auto-repeated key presses apart from fresh ones so that a held key answers no prompt. The in-memory test host also has to be able to send a repeated key, so this behaviour can be tested without a real desktop.

At present Quor_MemoryHost::PushKey builds a kKeyDown event holding the host character, modifiers and function keys, and pushes it. For printable ASCII without Ctrl it also queues the typed text. It has no way to mark the press as an auto-repeat. Tests of the toolkit's rule that a held Return or Escape must not answer a prompt need to queue exactly that kind of press, with the event's repeat flag set the way the desktop sets it while a key is held.

I am moving PushKey's body into a private PushKeyPress that takes a repeat flag. PushKey calls it with false, so its behaviour stays the same. A new public PushRepeatedKey calls it with true and no function keys. Repeated presses then still produce the typed text under the same printable and Ctrl rules as ordinary presses, the way a held letter keeps typing. The header needs the new declarations. A test should push a repeated Return and a repeated Escape to a window with an open prompt and check that the prompt stays open. After that, a fresh press should still answer it.